The event scorer only knows tdrsynth's echo model. It can't yet judge the event finder on waveforms from the physical line model: lossy cable, a mismatched source, AC coupling, band limit and noise. That model's waveforms are closer to what a technician sees, so they need their own aims. On them, a fault should count as found when it lies within a distance tolerance. The share of found faults with the right kind needs checking. False events per waveform should be judged against a limit that depends on whether the noise is white or band-limited. The scorer's test should pin these aims down at their exact edges.

Today the scorer builds its view of each fault from the echo model's parameters. It measures distance error against DistanceTolerance and holds the result to the echo-model aims: kFoundAimMajor, kFoundAimMinor, kWithinAim and kFalseAim. For the line model I am giving the score table a model field and a noise shape. I am also adding a separate tolerance: the largest of one plot column, 0.5 % of the position, or two samples. That suits a lossy line better, because its edges smear at long range and it is sampled coarsely at short scales. The existing test file already checks the echo aims at their edges with the Passing, Tally and AimBand helpers, and I am reusing them rather than building new fixtures.

The test needs to fix the tolerance in all three regimes. On a 1000 m scale with 0.125 m samples at 100 m, the column wins and gives 2. At 600 m on the same scale, 0.5 % wins and gives 3. On a 62.5 m scale at 10 m, two samples win and give 0.25. For the aims, opens must reach 95 % found within tolerance, and 19 of 20 passes while 18 fails. Of the found opens, 90 % must be the right kind, so 18 passes and 17 fails. Splices have looser aims, 85 % found and 80 % right kind, so 17 of 20 and 16 of 20 both pass. The failure messages should name the kind and the counts, because that is what a reader of the report acts on.

False events count only in the aim bands from kAimSnrDb up. On 100 waveforms, 25 false events fails with white noise. Switching to band-limited noise makes the same table pass. With band-limited noise, 31 fails and the message should say "aim at most 0.3 per waveform". Setting the band back to all 20 found keeps the false-event checks from being masked by an earlier failure.